Two places ask the same "save your changes?" question before a document is closed or replaced: the main window and the scanner view. Each has its own copy of the check for modification, the Yes/No/Cancel prompt and the mapping of the answer. The main window also works out the document's display name twice, once for the title and once for the prompt. The behaviour should live in one place so the two prompts cannot drift apart. Users should see no change.

Today CMainFrame::SaveModified returns true when the document is unmodified. Otherwise it builds a name, which is kNewFileName when GetPathName() is empty and GetTitle() otherwise, and calls kvltMessageBox with YesNoCancel. Yes maps to OnFileSave(), No to true, and anything else to false. CKVLTOfflineScannerView::OnCloseRequest repeats the same switch with a different text, caption and icon, and calls the saveDocument callback it is given. UpdateTitle repeats the name logic from SaveModified. The ask-and-decide step depends only on the document's modified flag and a way to save. I am moving it onto CDocument as SaveModified. It takes the text, caption, icon, owner window and a save callback, so each caller keeps its own wording and its own save path. The base document can trigger a save without knowing about frames or views. The header now includes messagebox.h and <functional>, and the .cpp no longer needs its own messagebox include. I considered a free helper, but it would still have to read IsModified() from every caller. A method on the document keeps the flag check and the prompt together.

In the frame, I pull the name logic into a private const DocumentName() and use it for both the title and the prompt. The main window passes an empty caption, as before, and a lambda wrapping OnFileSave. Edge cases to keep: an unmodified document returns true without a prompt, and a failed save returns false, so the close or replace stops. A test should check all three answers, Yes, No and Cancel, plus the unmodified case. For Yes it should check that a failed save stops and a successful save goes on.